A user cannot hold off one link between a folder and a peer without deleting it. Every trigger keeps starting passes for it: the start, a change notice, "sync now", the periodic request and the retry of an incomplete pass. We want a per-link pause, set with 'morvexctl pause' and lifted with 'morvexctl resume'. While a link is paused it runs no pass and the peer is served nothing. Resuming runs it again. Other links of the same folder must carry on undisturbed, and the Sync Folders page should show "Paused" for the link until it is resumed.

Today CSyncRouter starts a pass for any relation that asks. RequestAll walks every id from peer::RelationIds(). RequestPass queues the relation and lets StartWaiting hand it to an idle worker. ScheduleRetry re-arms a timer for a pass that left changes, stopping when the relation cannot be loaded or the peer device is offline. Nothing in this path knows about a pause. So the stop has to hold at each of these entry points, not only at one.

I plan to put the main guard in RequestPass, since every request goes through it. It refuses with a log line when peer::RelationPaused says so. RequestAll should skip paused links up front via peer::ActiveRelations(), because otherwise each interval would log one refusal per paused link. There are two edge cases. First, a pass may already be waiting when the pause lands, so StartWaiting has to drop it from schedule_, publish the change and move on. That means RequestPass can no longer assume schedule_[syncId] still exists after calling StartWaiting; I'll look it up again and return if it is gone. Second, ScheduleRetry should check relation.paused after loading the relation, so a pause set mid-retry ends the cycle. Resuming is expected to ask for a pass itself. A pass already running is left to finish. The serving side needs its own per-part pause check so that a paused link stops an ongoing transfer, and the status page needs the new text.

The scheduler test should pause one of two relations on the same tree, using an outcome that always leaves changes and a short retry delay. It should check that the other relation both starts and retries while the paused one counts zero passes, even after an explicit Request and RequestAll. It should then check that after resuming, the paused relation passes and retries. Finally, it should pause the relation again and check that, once the pass under way settles, its count stays frozen while the other relation keeps advancing.